Exporting a large workbook to Excel fails before any work starts when it has more sheets than the system lets the program keep open as files. Once every sheet is written, キャンセル also turns off while the file is finished, and that step can take a long time. Any size of workbook should export, and the user should be able to stop it right up to the end.

Today exportWorkbook calls fitsOpenFileLimit before it opens the writer. That function asks XlsxWriter::reserveOpenFiles for the page count plus two, because one file stays open per sheet while it is written. runExcelExport makes the same check before the name is asked and shows an error if it fails. The final writer.commit() then runs with no progress calls. WorkProgressDialog turns キャンセル off once every part is done, so the user has to wait for it. Since the writer's last parts should be written by our own loop and should probably not need a file held open per sheet, I will drop fitsOpenFileLimit and both places that call it, rather than raising the limit.

commit takes a callback that repeats the last progress call. Per the header, it repeats every quarter second when finishing takes longer than a moment. I check writer.stopped() before the committed result. A stop then counts as cancelled: no error, the scratch file is gone, and the target keeps what it held. WorkProgressDialog gets a Finishing option. It defaults to Fixed so that print jobs keep キャンセル off, and the workbook passes Cancellable. Tests should pin down three things. First, a cancel during finishing leaves an earlier target untouched and sets outcome.cancelled. Second, a sheet count past the old limit exports. Third, キャンセル stays on only for the Cancellable dialog.